The supply-item lookup tests still refer to the demo hospital's items by their old six-digit codes: the nebulizer kit as 200201, the nasal cannula as 200203 and the inactive item as 100112. The demo catalogue now uses five-digit codes, and other tests already look up items such as 10101 and 20201. As a result these cases miss their items or report the wrong message. They should use the catalogue's current codes, with the same expected prices and messages, so the suite checks real lookup behaviour again and not stale fixture data.

This test class looks up supply items against the demo hospital. The rows for selling price in and out, not stocked there, inactive, and the VOKA company cases all give an item code, a location ("20" or "21") and an expected price or message. The fake INVENTORY..sp_Get_CompanyPrice procedure only returns the 70.125 company price when its arguments equal a given code and "21". The pick-list test picks a key in frmDrugList and then checks the code in column 2 of grdInput. Every one of these uses six-digit codes: 200201, 200203 and 100112.

The demo data has moved to five-digit item codes. The department-codes test now expects SearchDrug to find "10101" at "20" and "20201" at "21". So the old codes probably no longer exist, and lookups in this file would fail with "Item not found on file." where a price is expected. The fake procedure would also stop matching, so the VOKA row case would fall back to the plain price and not show 70.13.

The fix is to rename the codes in step: 200201 becomes 20201, 200203 becomes 20203 and 100112 becomes 10112. The same code has to change both in the fake procedure's argument check and in the data rows that rely on it, or the company-price case will quietly break. I will not relax the assertions or make them data-driven as the charge-slip and user-log tests now do. Those values depend on how many demo saves run before the test, but an item code is a fixed identity in the catalogue, so an exact value is still correct here. The expected prices (85.00, 98.00, 70.13, 45.00), the location codes and the message texts stay as they are. I still need to check that 10112 really is inactive in the new catalogue and that 20201 is really not stocked at "20".

After the change, the tests should again show that the in and out patient types pick different selling prices, that VOKA uses the company price only when a row exists and otherwise falls back, that an own-account out-patient ignores the company price, and that the "NASAL" search opens the pick list, where choosing 20203 fills the grid with NASAL CANNULA ADULT.